Several source files, including the hex round-trip fuzz harness, carry lines that run past the project's line-length limit or have hand-aligned columns that break the house formatting style. They should be brought into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the fuzz entry point, the CheckRoundTrip<ProgramArray> call for the code image puts the picked size and the last entry of kCodeWords on one long first line. That line runs past the column limit the rest of the file respects. The EEPROM call just below already wraps, with the device-indexed size on the first line and the upper bound and parser pair on the second. I will match that shape: the picked kCodeWords entry ends the first line, and the last-entry bound, ParseCodeHex and CodeHexText go on the continuation, aligned under the opening parenthesis. Nothing about arguments, their order or the pick modulo changes.

The same cleanup is needed elsewhere. This covers the one-line if/else chain in TakeInstanceLock, the misaligned kReals and kTexts tables, and the long ternary, comment and read calls in ReadPosix. It is purely whitespace, so the existing fuzz and unit runs should behave identically. The check that matters is that the formatter reports no further changes.